The loop writers (AVIF, APNG, GIF and video) all take a description of the loop when a file is begun. It carries the picture's width and height and the frame rate. Today that description, the check that validates it, and the accessor that reads it back are all called a "spec". That name suggests a full specification of the output, but quality, speed, colours, loops and the rest come from each writer's own options. The name should say plainly that this is the loop's geometry and timing. Every writer should behave exactly as it does now.

Today `AvifWriter::Begin` receives a `const LoopSpec& spec`. It checks its own options first: the threads range is 0 to 256, and there is a quality check. It then validates the description with `CheckSpec(spec, kMaxSide, "AVIF")`. It creates the libavif image from `spec.width` and `spec.height` and sets the encoder timescale to `spec.framesPerSecond`, one tick per frame. Finally it passes the same object to `OpenFile`. Later, `AddFrame` compares each frame against `Spec()` and takes the RGB row stride from `Spec().width * 3`. So in this file the description supplies only width, height and frames per second. Everything else comes from `m_options`.

That is the reason for the rename. A reader who sees `Spec` looks there for encoding settings and finds none, because they live in the per-format options. The APNG, GIF quality and video writers use the object the same way: size, frame rate, validation against a maximum side, and a later frame check. I will rename the type to `LoopShape`, the validator to `CheckShape`, and the stored accessor to `Shape()`. These names describe what the object actually holds.

I could add a type alias and leave the old names in place for a while. But the writers share `OpenFile`, `CheckFrame` and the stored accessor, which probably all sit in a common base. Keeping two names alive would only spread the confusion. A single rename across all four writers keeps them consistent.

The rename touches more than this file. The same change has to reach the shared header that declares the struct, the validator, `OpenFile` and the accessor, and every writer's `Begin` signature. In APNG that includes `Start`, which `Begin` delegates to. Any caller that builds the description before calling `Begin` also needs updating, and I still need to find all of them.

Nothing should change in behaviour. In this file the order of checks stays the same, as do the quantizer formula, the thread fallback to `hardware_concurrency`, and the full-range YUV setting. The video writer's extra 2 x 2 minimum and its rounding down to even sizes stay as they are. So do the APNG and GIF size and frame-rate uses. The risk is a missed spot, where a local named `spec` is left shadowing nothing or a comment still says "spec". The compiler will catch the identifiers, and I will search for the leftover prose.

Since the behaviour is meant to stay identical, the existing writer tests are the main guard and should pass unchanged apart from the renamed type. I would confirm they still pin down three things. A side above `kMaxSide` is rejected with the format name in the message. A frame whose size differs from the one given to `Begin` fails `AddFrame`. `AddFrame` before `Begin` reports `NoFrames`. A small check that `Shape()` returns exactly what `Begin` was given would also help.